When a decision file cannot be written because the disk is full or a file size limit is hit, or the target file is marked read-only, the person should get a message that names the file and the actual cause. The old file must stay byte-for-byte intact, and no stray temporary file should be left beside it. Opening a symbolic link that points to itself should also be refused with a clear "symlink loop" explanation, not a vague failure. These paths are untested today, so a regression here would silently cost people their saved decisions.

The decision-file tests already check refused reads (a fifo, an oversized file, empty content) and failed saves that must leave the old file alone. Today those saves fail only for a malformed document with wrong judgement counts, or for a missing folder. Nothing exercises the failures people actually hit on real machines: a disk that fills up partway through a write, a file the user has marked read-only, or a path that is a symlink loop. Those are the cases where a vague message or a half-written file does the most harm.

For the read side, I add a "loop" kind to fileRefused. It creates a symlink named decision.ahp that points at itself. readDecisionFile should then return no document and a message containing "петля символических ссылок". The reader probably has to map ELOOP to that wording, and that mapping needs a check.

For the read-only save, I fold a row into failedSaveKeepsOldFile. It strips the write bits from the old file with QFile::setPermissions, then saves a perfectly valid decision(3, 3) over it. The expected text is "файл защищён от записи". The subtle part is root. Root can open such a file for writing, so relying on open() failing with a permission error would let the test pass for normal users and overwrite the file under root. The writer probably has to look at the permission bits itself and refuse. I note that in a comment on the row so nobody "simplifies" it later.

The full-disk case needs a real small file system or, failing that, a file size limit. A shared SmallDisk helper provides either; the application and settings tests use it too. When neither can be had, the test skips rather than fakes it. The test first saves decision(3, 3) successfully and keeps its bytes. It then fills the disk and tries to save the larger decision(15, 10). It releases the disk before asserting, so a failing assertion cannot leave the machine full.

The error must name the path and the cause. The cause depends on how the limit was imposed. ENOSPC should read "на диске нет места", and otherwise, with a size limit giving EFBIG, "файл слишком велик". The old bytes must be unchanged. The folder must list exactly decision.ahp, which pins down that the temporary file written before the rename is removed on failure, not just left unrenamed. If the writer currently writes in place or forgets its temporary file, this is where it shows.